The public port code reports errors in three different ways. AddPort returns a null pointer and writes a positive errno through an out-parameter. PortDirectory returns a bool. The client's exchanges leave the reason in the global errno. Callers such as the map host's main and ExplainNoPort have to flip signs by hand to get failure text, and it is easy to get wrong. The port code also belongs with the Rexx pieces, not under platform. I want one convention everywhere, a negative errno for failure and 0 for success, and every caller updated to match.

At present main declares `int error = 0`, calls AddPort with `&error` and a lock-file string, and treats a null unique_ptr as failure. ExplainNoPort then compares that positive value against EPERM, EINTR, EBUSY and EADDRINUSE, and negates it before passing it to FailureText. This works, but a negative-errno convention is already in use in places: FailureText takes a negative value, and the errors header provides NegativeErrno. AddPort is the odd one out. I will make AddPort return an int, 0 on success or a negative errno, and have it fill a `std::unique_ptr<HostPort>&` that the caller owns. Success is then decided by the return value, not by whether the pointer is null. I prefer this to keeping the pointer return and only changing the out-parameter's sign, because that would leave two signals for a single outcome. The friend declaration in HostPort has to change to the new signature.

In ExplainNoPort every comparison becomes `-EPERM`, `-EINTR`, `-EBUSY` and `-EADDRINUSE`, and FailureText gets `error` as it is. Its comment has to say that the value is a negative errno, since the sign is now the whole contract. Because main now checks `error < 0`, I need to be sure AddPort never returns 0 with an empty port. The order of the checks stays the same, so -EINTR still returns kInterruptedStatus before anything else. The include path moves from platform/public_port.h to rexx/public_port.h, and the header's own include of rexx_message moves with it.

Other callers have to follow. The latency benchmarks in tests create their port as a local and check `< 0`. SocketPath checks PortDirectory with `< 0`. Inside the port code, ReceiveDatagram, SendDatagram and Connect return negative errnos, and an exchange that ends in kSystemError records its negative errno in MsgPort's new `error` field rather than in global errno. Tests should check that AddPort returns -EADDRINUSE for a name a live host already holds and -EINVAL for an invalid name, leaving `port` empty, and that it returns 0 with a usable port otherwise. It is probably also worth checking that ExplainNoPort's -EINTR branch still produces the interrupted status.